The RAII holder for Python references lives inside the SWIG director header, in the Swig namespace. Runtime code outside the director machinery, such as the exit gate, record wrappers and name-list conversions, therefore still counts references by hand with Py_XDECREF and Py_CLEAR. I want one owning reference type available to all runtime code, so those paths stop leaking or double-freeing on early returns. I also want the type-table header to sit with the module's type catalogue instead of under module/.

In the callback director, SwigDirector_Qm_Callback::run holds the event proxy and the result of calling "run" in Swig::OwnedReference. That class is defined in the director header and is tied to SWIG's namespace, although nothing about it is director-specific. It owns one reference, drops it on destruction or reassignment, and is only touched with the lock held. Elsewhere, register_exit_drain and name_list::append juggle raw PyObject pointers and have to release each one on every path. I plan to move the class into the runtime as qm::OwnedReference with its own header, and to delete the Swig copy. Keeping a second type alongside it would let the two drift apart.

In this file that means the director includes runtime/reference.h and constructs qm::OwnedReference in both places. Its behaviour does not change. A null result still throws DirectorMethodException with kCallingRun. The proxy is still released when run returns or throws. The type_table include also moves to catalog/type_table.h. Every other user of the old Swig class or the old header path has to be switched over as well, or the build fails. A test should confirm that a "run" override that raises still reports the error and returns 1, and that the event proxy is not leaked across many callbacks.